The patching writer and the checker rely on each object carrying the line and key it was read from. Editing a scenario can make those stale or wrong. I want that source information kept with the source text, looked up by object id. Saving must still rewrite only what changed, and checker messages must still name each object's original key.

Today cScenarioIniPatch takes an IniText as its source. objectsByLine matches the objects of the reread scenario to the edited ones through each object's sourceLine. The checker reads object.key when it names objects and when it finds structure slots. So the objects carry load-time provenance. Anything that copies or rebuilds an object has to preserve those fields, or the patch and the checker go wrong. The change drops these fields from the objects and moves them into a cScenarioText. That type holds the text and, for each object id, the line and key it was read from, found with lineOf. The patch takes a cScenarioText. It keeps it as mSource for the edited scenario's ids. For the reread scenario it uses the cScenarioText that the loader's read call now returns, stored in mReread as a shared_ptr, because the reread objects have their own ids.

An object made in the editor has no line, so lineOf returns null. It must fall through to "added", and the checker gives it an empty key. Two edited objects that map to the same line must still be claimed only once. The checker now takes its source in its constructor, and callers of check, the writer and the test helper follow. Tests should pin down three things: untouched objects still rewrite their original line, a new object is appended, and structure-slot messages still show the original key.